The sliding-window memory test that records eleven exchanges into a store capped at ten builds its messages by adding a literal to a std::to_string result. That construction probably trips a compiler diagnostic in strict builds. The test should build cleanly while still checking exactly the same behaviour.

KeepsTwiceMaxExchangesMessages loops i from 1 to 11 and calls store.record("s", ...) with a user text and a reply text. It builds each text as a literal plus std::to_string(i), then asserts that 20 messages remain. The assertion is not the problem. My guess is that the char-pointer-plus-temporary-string form is what some compilers or linters warn about, and that warning fails or clutters the build.

I plan to keep the strings identical: "u" and "a" followed by the decimal number. I'll compute std::to_string(i) once into a local const, then build each argument as a std::string from the prefix with append(n). Other rewrites would also work, such as a stream or a format call, but those add includes or noise to a small loop. The test still needs to pin down that eleven records against a limit of 10 leave exactly 20 messages, with content unchanged. I should check whether other tests in this file build strings the same way and need the same treatment.